The clock-output helper only builds a column of source radio buttons, a title and the frequency label at the pin. A page with two clock outputs, each with its own dividers and a pin list, has to build and grey those widgets by hand. It also can't grey a single source or move the selection off one that becomes unusable. Which source lacks a frequency label is decided by position only. I want the helper to cover the whole output, with consistent widget names, so these pages behave alike and can be checked against the model.

Today `ClockOutputPart` knows about the source rows, the title and the value label at the pin. `NewSources` builds the radios and their group, then a name label per row and a frequency label for every row except the first, unless `firstHasValue` is passed. `SetEnabled` greys the radios, switches their style between `RadioOn` and `RadioOff`, and greys the name and value labels, `m_output` and `m_title`. `Show` fills the pin label from a text function when a pin is selected. Nothing in the part owns a divider list or the pin list, so a page with two outputs, each going through dividers to a pin, keeps those widgets outside the part and enables them on its own.

I'll let the part build the dividers and the pin. A divider is a caption label plus a `CustomComboBox1` filled with `PageKit::ValueItems("  /", values)` and limited to five visible items. The part keeps each divider's caption and list so that `SetEnabled` can grey them along with the rows. The combo's own `setEnabledStatus` needs `CustomQControl.h`. The page names each divider, because one output can have two of them ("m_clockout1div2"). The pin gets the fixed names `<output>pin_Label` and `<output>pin_ComboBox` and the caption "select pin". Its first entry is "none", so the output counts as on whenever the pin index isn't 0. That makes the pin list the output's switch, and no separate flag is needed.

The positional rule for frequency labels doesn't fit every output, so I'm moving it onto each source as `showsFrequency`. A boolean on `NewSources` could only ever describe the first row. The field defaults to true, which flips the old default: every existing source table whose first row is "no clock" must now set it to false, and the callers that passed `firstHasValue = true` just drop the argument. I need to go through all the callers for this, or labels will appear beside "no clock" rows.

For the selection, I'm adding three things. `Checked(source)` is true when that source's radio exists and is checked. `ShowSource(source, on)` greys or restores one row: its name, its radio, its radio style and its value label when the row has one. `Replace(source, replacement)` moves the check to another radio when the checked one goes away. I'm also adding a static `Frequency(frequency, unit, divider)` that builds the pair of bracketed texts, before and after division, so both outputs format frequencies the same way.

A few edge cases matter. `On` reads `m_pin` directly, so it is only valid after `NewPin`. `ShowSource` looks the row up through `Sources().indexOf`, so an unknown source would index at -1 and the page must pass only sources it built. `Replace` assumes the replacement radio exists. `Checked` copes with a missing radio. `Frequency` divides by the divider value, which comes from the page's lists and is probably never zero, but I still want to confirm that.

The tests should compare each output's checked source, both dividers and the pin with the model. `clkout1#`, `clkout2#` and `fr#` expose the model values to the checks. They should also pin down the widget names and check that dividers and rows grey out when the pin is "none". Another check: a greyed source hands its check to its replacement. Rows without a frequency label should have none, and the new `.hidden` and `.shown` state checks can confirm which widgets are visible.